Copying from a table should be one step: the selected cells, or all data cells when nothing is selected, written out ready to paste. With labels on, a title line should come first and the corner cell should head the header row. A selection reaching past the table's edges must not produce out-of-range cells.

Today WriteBlock can write a block of cells with or without labels, taking the header's first cell as a parameter. DataBlock already turns a selection into a block. But nothing in one place decides which block a copy covers and what precedes it, so each caller would have to work it out. I'll add CopySelection on CZuTableData next to WriteBlock and declare it protected in the header. Without a selection, it covers rows and columns 1 through count−1, which is every data cell and skips the label row and column. With a selection, it normalizes the rectangle and clamps it to 0..cols−1 and 0..rows−1, so header cells can be copied but nothing outside the table is. With labels, it writes titleLine first and passes GetTableCellData(0,0) as headerFirst so the corner cell heads the header row.

I still need to check whether DataBlock's bounds match these, and how WriteBlock handles a selection that lies entirely outside the table, since clamping would then leave an inverted rectangle. Tests should cover these cases: a copy without a selection gives exactly the data cells; a reversed selection is normalized; an oversized selection is clamped; and with labels the title line comes first, followed by the corner cell.